Writing WebP assumes that an image's sample depth says everything about its samples. It treats an 8-bit unsigned image as ready to hand to the encoder as it is. That breaks for images whose samples carry fewer significant bits than their depth, or that are signed or float. Those images should be converted to full-range 8-bit before encoding, so the WebP output looks right.

Right now WriteWebp asks FitFor for the target layout from only the channel count and depth. It converts through Rows only when fit.channels or fit.depth differs from the image. So an image with 8-bit storage but only a few significant bits, for example read from a PNG with sBIT, goes to the encoder untouched and comes out dark. A non-unsigned sample format is never 8-bit, so the fit.depth comparison already sends it through Rows. The image now records bits, sampleFormat and a range, and Fills(image, 8) is the real test of whether the stored bytes are already plain full 8-bit samples. I pass the whole image to FitFor, matching the JPEG and BMP writers, and I convert whenever the channels differ or the image doesn't fill 8 bits. Comparing fit.depth alone would miss the images with fewer significant bits than their depth.

Rows already scales by the significant bits and range when it isn't "same". So the converted path should produce proper 8-bit data, and I can leave stride and pixel handling alone. A test should write an 8-bit image with fewer significant bits than its depth and check that the decoded WebP spans the full 0–255 range. Plain 8-bit RGBA should still take the direct path with no copy.